When an existing voucher is loaded and edited without touching its type, the duplicate check works out the type from the combo box text. That can disagree with the type actually stored, and the save keeps the stored one. The validation should check the same type the save will write. Otherwise duplicates are wrongly reported or missed.

Right now DatosComprobanteCorrecto always runs reglas.CodigoTipoComprobante on cboComprobante->currentText() to get the type code it checks for duplicates. Judging by the comment I want to put there, the save keeps the stored code while the box still shows what was loaded. If the text maps to a different code, or to none (say several codes share a description, or the stored code's description changed), validation tests one type and the save writes another.

I'll compare currentText() with mostrado_.tipo, which is probably the text shown when the record was loaded. If they match I use tipoCargado_. If not, the user picked a new type, so I resolve it from the text as before. I still need to confirm that mostrado_ and tipoCargado_ are set on load and cleared for a new voucher, so a fresh entry never matches leftover text. A test should load a voucher whose stored type differs from the code its text resolves to, save it unchanged, and check that the duplicate check uses the stored code.